Today the raster options -step, -extent, -nodata and -epsg are accepted silently even when no raster output is chosen, so a user who mistypes the output name gets a mesh and no hint that those options did nothing. An -extent that misses the input's bounding box also passes without comment and yields a raster of nodata alone. Raster output should follow the same rules as mesh output for choosing the format and for never leaving a cut-short file behind. Misused options should be reported, and an off-data extent should draw a warning.

The raster header currently does two jobs. Its chosen_raster_format picks TIF when -otif is set or the output name contains ".tif", then ASC the same way for -oasc and ".asc", and otherwise NONE. Its create_raster_writer opens the writer straight on the output path. The format choice sits apart from the mesh formats, so the driver cannot treat "raster or mesh, which one" as a single decision. A failed write relied on the writer removing a regular file that set_output_path had named. That removal is going away in favour of writing under a temporary name that the exit removes.

I move the format choice into a shared OutputFormat enum that the driver includes, and drop RasterFormat and chosen_raster_format from here. create_raster_writer takes the format, the output name for messages and a separate file to write to, so the staged temporary path can differ from the name the user sees. Both null still means standard output. The writer is opened through set_output_path(output), so errors name the user's file. To report raster value options given without a raster output, RasterOptions records first_value_option, the first of -step, -extent, -nodata and -epsg. The format flags -otif and -oasc do not count. The driver can then name that option in its error, the way it does for -buffer and -temp without -finalize. I still need to check that the driver's check and its message exist.

Inside create_raster_writer, when an extent was given, I warn if it does not overlap the box. The comparison is inclusive, so an extent that only touches an edge still counts as meeting the box. Tests should pin down that disjoint extent warning and the touching-edge case with no warning. They should also check the error that names the first stray value option and not a later one, that -otif alone does not trigger it, and that a failed raster write leaves no file at the user's name.